The sources don't match the project's intended formatting style. Some lines run past the narrower width we want, and short switch cases are spread over several lines. I want every file, including this dialog notifier code, brought to one consistent layout so reviews show only real changes. Behaviour must stay exactly the same.

In this file, `usesProcessValue` puts `return true;` and `return false;` on their own lines under the `case 13:` and `default:` labels. In `colorchange`, the `g::filloptions` assignment is one long line, while the matching `g::strokeoptions` assignment just below is already broken after the `=`. With a narrower line limit, the fill line no longer fits. Short case bodies should sit on the label's line, and the fill assignment should wrap the same way the stroke one does. That makes the two statements line up.

I'll apply the style by re-running the formatter over the whole tree rather than editing by hand. Other files need the same treatment: suite tables get packed into columns, long `Create` signatures are rewrapped, and one-line case bodies are used in the read and write control switches. The `[[fallthrough]]` after `Proc::toolSelector` has to keep its meaning when it moves onto the label's line. I don't expect any semantic change. The check is that the build and existing tests behave as before, and that running the formatter again leaves the tree untouched.